With reconnect enabled, when the serial device drops out and some other device later shows up under the same port name, the library reopens that port and treats the stranger as the original. It should reconnect only when the same device returns, because opening someone else's device can lock out its owner or reset the board.

Right now `connect` opens the port and starts the reader thread with only the port name and options. When the stream ends, `reader_loop` calls `reopen(port_name, interval)`, which just retries `open_port` on that name until it succeeds. Nothing records which device the name belonged to, so a different adapter that later takes the same name is accepted as if it were the original.

My plan is to record the device's identity in `connect` with `serial::identify_device(port_name)`. I read it right after `open_port`, while we still hold the port, so it describes the device we actually opened and not whatever holds the name later. I only do this when `options.reconnect` is set. If identification fails I fall back to a default `DeviceIdentity`. The identity is captured by value into the reader thread's lambda and passed on to `reader_loop` and `reopen`, whose signatures and the header both need updating. `reopen` then checks `device_is_back` both before opening and after opening, because the name could change hands between the check and the open. Tests should cover how identity is defined: the vendor and product IDs plus the serial number when one exists, otherwise vendor and product IDs plus the USB socket. They should also cover that a pty is not a known device, and that a missing port yields nothing.